A chained Ogg file, such as an Opus link followed by a Vorbis link, can stop "playing" too early through the DirectShow path. When GStreamer switches between links it briefly cannot report a position, and playback is treated as finished at that moment. The rest of the file is never heard. A file should count as done only once its position has actually reached its length, for chained files as well as for plain AVI, WavPack, FLAC and Ogg FLAC. The real-file test should guard this.

The real-file test opens each container with SNDX_DShow_Open and passes nullptr for the length. It waits for SNDX_DShow_GetTime to go above zero and then waits for SNDX_DShow_IsPlaying to turn false. It never checks where playback stopped. A stream that ends early therefore passes just like one that reaches its end. Every current case is a single link, so the test cannot show the chained-file problem. At a link boundary GStreamer probably returns no position for a moment. I suspect the playing or end check reads that failed query as "at the end" or "stopped". I need to look at the IsPlaying and position code, treat an unknown position as "still playing", and keep the last known time rather than reporting zero or the end.

For the test I add a chained case built with Concat from OggOpus(48000, 2, 50), which is about a second of Opus, followed by the existing Vorbis tune. That forces one link switch partway through. I also ask Open for the length. After IsPlaying goes false, GetTime must be at least nine tenths of that length. I use 90% instead of an exact match because the final reported position can fall slightly short of the nominal length, through rounding or the last buffer. Stopping at the link boundary would still fail by a wide margin.

This one assertion pins the behaviour for all the containers at once. No separate test is needed, and I extend the comment to state the rule.